Several shell tests need the main window gone while the app keeps running. Each one repeats the same steps to begin a quit and then close the window. We want one shared way to do this on the shell fixture so the tests stay short and consistent.

Today the tray restart test MissingMainWindowSkipsTheEventAndKeepsTheCounter repeats a four-step sequence inline: mark_quitting on the backend, assert try_begin_exit_cleanup succeeds, assert user_close("main") succeeds, and assert the main window no longer exists. The MainWindow test that checks the skipped-line logging does the same. The order matters. Without a quit already begun, closing the last window would trigger the last-window exit. That reasoning currently lives only in per-test comments.

I'm putting the sequence into close_main_window_during_quit on ShellApp, with the explanation in one place. Because it contains ASSERT_TRUE/ASSERT_FALSE inside a void helper, a failure only returns from the helper. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a window that is still open. The helper must keep the steps in the same order. Both callers switch to it and keep their existing follow-up checks on the restart token and the logs.